The activity windows now draw their design through a scaler, so a widget's raw geometry() or width() no longer matches the sizes and positions given in the design once the window is scaled. Several tests still check raw widget geometry: panel positions, answer field widths and the Pause/Continuer button width in the times-table test window. They pass or fail depending on the screen rather than on the layout. They should compare against design coordinates instead. It would also help to keep a picture of the window at key moments, such as the verdict screen, for checking by eye.

Right now the test for the times-table test window checks layout with raw widget values. It compares premiere->geometry() with QRect(264, 272, 40, 16), and it checks panl(9) and panl(64) the same way. Inside the typing loop it compares champ->width() with 30 + 30 * juste.size(). In the pause test it expects pause->width() to be 110 after the first click and 90 after the second. All of these numbers come from the design. The window frame now scales its contents, and the Tapprent change connects the frame's scaler()->scaleChanged to a DesignScaler. Once a scale other than one applies, the real pixel geometry moves away from these numbers. The tests would then be checking the screen the suite happens to run on, not the layout.

The test already has a helper that maps a widget back into design coordinates, enDessin. The check on label_pourcent's width of 101 uses it, so this file has it in reach. The plain fix is to wrap every geometry and width check in enDessin, so that the expected numbers stay exactly as they are. For the panel rectangles the check becomes enDessin(panel) == QRect, and for the field and button widths it becomes enDessin(widget).width(). Another option is to force the scale to one in the test fixture. That would hide whether scaling keeps the layout intact, so I'd rather measure in design units.

There are edge cases in the conversion itself. Going from scaled pixels back to design units may round, and a check on exact equality, such as width 101 or 30 + 30*n, depends on that rounding landing back on the design value. Any failure at an odd scale still needs a closer look. The same conversion is needed in the other test files. In the training window, the field width of 90 is now measured with enDessin(champ).width(), and the x offsets of Button_je_passe (+27) and ButtonOK (+15) relative to enDessin(...).right(). In the games window, the answer field width of 85 or 55 also needs it, and that file picks up the DesignScaler header.

I also want a picture of the window at key moments. The layout-fit test already saves grabs when TABULON_CAPTURES is set, with its own inline code. I'll move that into a shared support Capture::garde(widget, name) and call it from the layout-fit loop and here. Here the call goes just before the label_pourcent width check, named "verdict". In the training test it goes after the question appears, named "entrainement". That needs the support/Capture.h include. It should probably do nothing when the variable is unset, the same as the inline code does now, so normal runs are unaffected.

What the tests should pin down: the panel grid keeps its 42 by 18 spacing starting at (264, 272) in design units, the answer field width follows the expected answer length, and Pause/Continuer keep their design widths of 90 and 110. None of these should depend on the screen scale. The existing text, colour and timing checks stay as they are.